The TCP server side has several gaps. Closing a listening socket from another thread does not reliably end an accept already waiting on it, so shutdown can hang. Ports outside 0..65535 are not refused up front. An empty bind address should listen on every interface. A receive asking for zero or fewer bytes should be refused clearly. An owner that frees an accepted connection from inside its own receive callback must not see that connection used afterwards. All of these should behave predictably and give readable error messages.

Today Close on a listening TVxVioTcp only releases the handle. A thread sitting in accept, whether through Accept or BeginAccept/EndAccept, is probably not woken by another thread closing the descriptor. It may stay blocked until a connection arrives. There is also a risk that the number is reused while accept still holds it. I want Close, from any thread, to stop the listening and end a waiting accept with a clear reason: "Error on accepting of incoming connection attempt: the socket was closed".

I considered polling accept with a timeout, or a wake-up pipe, but both add latency or extra handles. Shutting the listening socket down with SHUT_RDWR wakes a blocked accept on the platforms we target. So before the handle goes, the closing path shuts the socket down while it is listening. It then waits until every accept in progress has left the socket. Each accept registers itself under a mutex on entry and is refused outright once closing has begun, so it cannot start on a socket that Close is about to release. Listen has to remember that the socket is listening, and CloseSocket forgets it.

Port validation belongs in InternalConnect, because both Bind and Connect go through it. A port outside 0..65535 is refused with error code 0 and "Port N is out of range: a TCP port lies between 0 and 65535". For the bind mode, GetHostAddrInfo is asked for a passive lookup, so an empty bind address resolves to INADDR_ANY. The unknown-host text changes as well. It now carries the resolver's own reason, and the system errno only when the resolver reports EAI_SYSTEM. It no longer formats errno twice. The message-table test needs updating for that, and a resolver test elsewhere needs adding.

BeginReceive should refuse a count of 0 or less with "Cannot receive N bytes: a receive asks for at least 1 byte". That refusal must leave nothing pending, so a following EndReceive still raises the plain "Input/Output error". A second BeginReceive while a 4-byte receive is pending must keep raising the same error. The use-after-free case is harder to test in-process. A freed connection touched by the receive thread would kill the whole test binary under the sanitizers. So I run it through the helper-process support, three runs, each expected to exit with 0 within 60 seconds, with the helper doing 20 iterations.

For the Close test I cover both accept styles. The acceptor thread gets about 100 ms to block, then Close runs, and I wait up to 5000 ms for it to end. If it is still blocked, a throwaway client connects to release it, so a failure does not hang the suite. The test checks the exact message. It also checks that a later connect is refused with ECONNREFUSED, which proves nothing listens any more.

The port test uses -1, 65536, 70000 and 105647. The last one reduced to 16 bits would be 40111, a plausible port, so it catches a silent truncation. Each value must be refused by Bind and Connect with the same text and leave both sides unconnected. The empty-address test binds, listens on a backlog of 1, reads the bound address back with getsockname, and expects AF_INET and INADDR_ANY. It then connects a loopback client to the bound port.